The test harness's private cupsd cannot yet carry a job from start to finish. Tests need a queue whose device is a file, so they can see what the filters made of a job. Today the server refuses file: device URIs. When the harness runs as root, the filters run as lp and cannot reach the spool under the temporary folder. The test PPD has no media-type or duplex options to map page features to. The server log dump also loses every section after an empty file, so diagnostics go missing exactly when they are needed.

Today the harness starts cupsd with a generated cupsd.conf. That file sets the server, request, cache, state and temp roots and the logs, all under the harness's folder. It does not allow file: devices, so an lpadmin call that adds a queue with a file:// URI is turned away. The suite now wants such a queue ("filed") that writes its output into the temp dir. Adding "FileDevice Yes" to the generated config is the direct fix, and the header comment should say that file: URIs are allowed.

The second obstacle is permissions. A cupsd started by root runs its filters as lp. The temporary folder, and probably some of its parents, are owned by root and lack search permission for others, so lp cannot traverse to the spool. I could run the filters as root through a config setting or change the owner of the tree. The smallest change is to walk from the spool folder up through its parents and add S_IXOTH to each one that root owns and that lacks it. Read permission is left off, so the folders' entries stay unlisted. I keep the existing mode bits, masked to 07777, and only OR in the execute bit. The walk stops once the path has no relative part left, which skips "/" itself. It does nothing unless geteuid() is 0, and failures of stat or chmod are ignored because this is best-effort test setup. It has to run after the subfolders are created, or the spool folder would not exist for stat.

Log() has a subtle bug. It streams `in.rdbuf()` into an ostringstream. When the buffer yields no characters, as with an empty file, the insertion sets failbit on the output stream, and every later `<<` becomes a no-op. cupsd.out is first in the list and stays empty while the server runs in the foreground, so error_log and admin.out vanish from every dump. Reading each file into a std::string through istreambuf_iterator avoids this, because inserting an empty string does not fail the stream. A missing file also just yields an empty string. I will leave a short comment explaining why, since the rdbuf form looks more natural and someone might restore it. This needs <iterator>, and the permission walk needs <sys/stat.h>.

The test PPD gets two more PickOne options. MediaType offers Plain, Glossy and Labels, with Plain as the default. Duplex offers None, DuplexNoTumble and DuplexTumble, with None as the default. Their OrderDependency values follow InputSlot's, and each choice carries setpagedevice code. The new PPD-reading code maps DEVMODE media types onto these choices in the PPD's order and dmDuplex onto the Duplex choices by name, so the order of choices here matters and should not be shuffled. The header comment describing TestPpd needs updating to list these options.

Elsewhere the suite adds the filed queue and a refusing queue that is rejected with cupsreject. Its comment now counts five queues, and the enumeration expectations change to match. The port field becomes a u16string because the filed queue's port depends on the temp path.

Tests should pin down three things. First, the log dump contains all three section headers even with cupsd.out empty. Second, the error_log text shows the refusing queue's "rejecting jobs" line, which proves content after the empty section survives. Third, a job printed to the filed queue produces output at the file path, which exercises both FileDevice and the spool reachability when the suite runs as root.